OpenTelemetry exports can leave some spans' usage without a cost. When that usage is priced at load time, it should use the same rates, including any custom pricing file, that the run uses for re-pricing. Today loading and re-pricing do not share rates. Analyze, gate and ci could then price the same trials inconsistently, and pricing warnings could print twice.

Right now load_eval_files_reporting_warnings calls load_eval_files with only the arguments, a format, a warnings vector and the trial sources. Re-pricing loads its own rates with load_rates_reporting_warnings(path), which merges the catalogue with the pricing file and prints that merge's warnings. The OTel reader gets no rates at all. To give unpriced spans the same rates, I'll build one RatesInForce per run from the pricing file and thread a pointer through the reporting loader into load_eval_files. When no pointer is passed, the loader uses a local RatesInForce built with no pricing file, so existing callers still compile through the nullptr default.

Warnings from loading rates should print once. After a load, I print in_force.take_warnings(). A new overload, load_rates_reporting_warnings(RatesInForce&), returns rates() and prints whatever warnings remain. In ci, rates load before the candidate does. In gate, GateRun must now be built before the candidate load so the reference loads share its in_force. A test should check that an OTel span with no cost gets priced from a custom pricing file, and that a pricing warning appears only once when --reprice is set.